The desktop test file has grown two fixtures for the same real-screen job: one checks the opening and the main frame, and another checks that every window and control fits on the screen. The fit test also repeats the same hand-rolled pattern in several places, wherever one dialog opens another (event then result, rank-in then ranking), and carries small helpers that are used only once. All of this makes the tests harder to read and to extend with new windows. The file should have one desktop fixture with a single way to open, check and answer a window, including one that opens a second. What each test checks must not change.

The file has two fixtures that probably run against the same real display. `DesktopTest` is a plain alias of `AppTest`. `FitTest` derives from `AppTest` to add the charts module path in `SetUp` and an `Open(int command, ...)` helper. That helper can only start a window through `Trigger`. So any window reached another way, such as the April event from `View().OnTimer()`, the end box, or the rank-in from `View().EnterRanking`, gets its own scoped block. Each block builds a `ModalAnswer` by hand through the `Inside` factory, and the ones with a follow-up window thread a `std::unique_ptr<ModalAnswer>*` through it and then check `ASSERT_TRUE(result)` and `Answered()` themselves. `Inside` exists only to feed these blocks and `Open`.

I plan to make `DesktopTest` the single fixture. It takes over the `SetUp` that adds `CHARTS_MODULE_DIR`, so the opening test gets the library path too, which does no harm. `Open` will take a `std::function<void()>` that opens the window, instead of a command id. The triggered windows become `[this] { Trigger(ID_...); }`, and the timer-driven and ranking windows go through the same call. For the two-window cases I give `Open` an optional second name and answer. Inside the first window's answer, after `ExpectInside` has run, it arms a `ModalAnswer` for the second window, which checks that window and then applies `then`. Once the opening call returns, it checks `next && next->Answered()`. The arming order matters. `ExpectInside` waits with `qWaitFor`, which spins the event loop while the first dialog is still up. A `ModalAnswer` armed earlier could catch the first window itself, so it must be created only after the checks. I keep that in the comment. With `Inside` folded in, it goes away, and so does the separate `FitTest`. `ExpectInside` and `Answer` move up so that the fixture can use them.

There is a small change in behaviour. The old blocks used `ASSERT_TRUE(result)`, which ended the test if the second window was never armed. Now a missing second window gives a failed `EXPECT_TRUE` and the test goes on to the next window. I think that is fine, even better, since later windows still get checked. Also, `then` is only called when `second` is set, so its empty default is never invoked.

The end-of-game step keeps its first `View().OnTimer()` outside `Open`, after setting `suspicion = 5001` and `NextDraws(0, 0)`. Only the second tick, which shows the end box, goes inside. That matches the old order, where the `ModalAnswer` was armed between the two ticks.

Two smaller helpers go as well. `ThisDesktop` has one caller, so `std::find_if` over `kDesktops` inline is clearer, compared with `std::end(kDesktops)` rather than `nullptr`. That needs `<algorithm>`. The `PrintTo` overload for `QRect` exists only for the `operator<<` that calls it, so I fold it into the operator. The text printed in the failure messages here stays the same. gtest will still find the `operator<<` in the Qt namespace for values it prints itself.

The test names and their checks stay as they are. The opening and main-frame expectations are untouched. The every-window test should still report a named failure for any window that never appears, including the second window of a pair, and for any control outside `availableGeometry()`. I will run the suite on each supported desktop size to confirm that the event→result and rank-in→ranking chains are still caught and answered, and that no dialog is left open and stalls the run.